The render tests for the condition view and the widget area draw their widgets without the skin's style sheet. The images they produce therefore do not look like what the program actually shows. They should render with the real skin styling so that visual regressions in the styled look are caught.

Right now TestConditionView::render fetches the category and mode, loads the conditions and draws the view. It never applies a style sheet to qApp, so the widgets render with plain default styling. TestWidgetArea::render has the same gap. Whatever the program does at startup to apply the skin is skipped in these tests. That means a broken or changed skin style sheet would go unnoticed.

I'll reuse the startup path instead of rebuilding the styling inside the test. I'll call kwdStartup::installStyleSheet on qApp with kwdTheme::instance()->skinDir(), and wrap the call in QVERIFY so a missing or unreadable skin fails the test loudly rather than quietly rendering unstyled. The style sheet is global to the application, so it would leak into later tests. A qScopeGuard resets it to an empty string when the function exits, including on early QVERIFY returns. Both render tests need the same treatment, along with the includes for kwdstartup.h and kwdtheme.h.